The NTFS and FAT boot-value readers can only check the volume that is already chosen in the session's recovery state. They take the whole session and read the start, end and file-system name from it. That means there is no way to ask "is there a sound NTFS or FAT boot sector at this offset?" without first changing the session state, and probing a candidate position disturbs whatever volume is currently selected. Probing should work at any offset. It should read sectors only and leave the recovery state alone, while the existing boot-values entry point for the chosen volume keeps working as it does today.

Today the NTFS reader, ReadNtfsBootValues, takes a Session. It pulls session.state.startSector and session.state.endSector from it, and every sector it reads goes through ReadOneSector(session, …). The helper class BootCopies holds a Session& for the same reason, and so does ConfirmedTable. The FAT reader is built the same way and also reads session.state.fileSystemName. The boot-sector logic itself needs only three things: a way to read a sector, a start, and an end. It is coupled to the session simply because the session happens to carry all three.

What I want is a probe that takes an explicit start and end plus something that can only read sectors. Then nothing inside it can reach the recovery state. The sector-reading code is moving into a SectorReader class built over a RecoveryState, with readOne and the bad-sector policy as members. The NTFS probe becomes ProbeNtfsBoot(SectorReader&, start, end, geometry, refusal). BootCopies and ConfirmedTable take the reader in place of the session, and every read becomes reader_.readOne or reader.readOne.

There is a smaller alternative: keep taking the Session and temporarily overwrite startSector/endSector around the call. I reject it. It is exactly the side effect I am trying to remove, and it would be fragile if anything in between failed or returned early.

One honest caveat: the reader still owns a RecoveryState. A read that hits a bad sector can update state_.badSectorPolicy through badSectorRetry, and that may ask the host. So "changes nothing else" means the probe touches no volume selection or geometry in the state beyond the geometry argument. It does not mean the reader is free of state. That behaviour matches what reading through the session did before, so I leave it alone.

The logic inside the NTFS probe stays as it was. Choose() falls back to the backup when the boot sector has no mark. The current copy's u8(13) is the first choice for sectors per cluster, with the other copy's as fallback. The MFT record size is handled the same way. The MFT and mirror are still confirmed by a "FILE" signature at fields 48 and 56 in either copy, and the probe still returns 0 when neither confirms. BackupSector still prefers end_ - 1 when end_ > start_ + 1 and that sector is an NTFS boot sector, and otherwise uses end_. These edge cases now depend on the end argument instead of the state, so a caller probing at an arbitrary offset has to supply a sensible end.

Other code has to move with it. The FAT side becomes ProbeFatBoot(reader, start, kind, …). It takes a FileSystemKind rather than the string name and returns 0 when the kind is not FAT. The header now declares ReadBootValues(SectorReader&, …) for the chosen volume. ReadBootValues probably passes state.startSector, state.endSector and the kind through to the probes and still sets bootValuesValid itself; I need to confirm that when I rewrite it. Every caller of the old ReadFatBootValues/ReadNtfsBootValues and of ReadOneSector in this area also needs a look.

For tests, I would drive the reader from an in-memory image through setOpener. The tests should check that ProbeNtfsBoot finds a volume at an offset unrelated to state.startSector and leaves the state's start, end and geometry untouched. They should cover falling back to the backup at end - 1 versus end, and returning 0 when neither the MFT nor the mirror begins with "FILE". Finally, ReadBootValues on the chosen volume should still give the same geometry and bootValuesValid as before.